The documentation dialogs (the change entry form, the drawing info form in both its DIN and ISO title-block variants, and the document-links form) are hard to judge visually. Nobody can see them filled with realistic data without clicking through the program by hand. I want the dialog test suite to be able to save a picture of each dialog, filled from the documented example project, into a folder I choose with KAMO_SHOTS. When that variable is unset, the test should simply be skipped.

The dialog tests already build TForm_EinAend directly from a change record and check what it returns. Nothing looks at how the dialogs actually render. The documented example project has changes, drawing info and texts, so it is the natural source of realistic content. I load it with ReadProject into a Session's project, on a test::ScriptedPort, from KAMO_SOURCE_DIR/examples/documented.kmo. Then I build each dialog through the form-filling helpers FillChangeForm, FillDrawingInfoForm and FillDocumentLinksForm. To reach those helpers I include the docu header, and I include cstdlib for getenv.

For the drawing info dialog, the title-block form decides the layout. I set settings.titleBlockForm to 3 with a release field text for the DIN picture, and to 2 for the ISO one. I pass a fixed date, 2026-03-07, so the pictures do not change from day to day. Each dialog is shown, adjusted to its size, grabbed, and saved as a PNG named after its class into the given directory. When KAMO_SHOTS is absent, QSKIP keeps normal runs unaffected.

Looking at the pictures probably shows issues worth fixing together. The texts grid should show all rows at once with fixed-width leading columns. An empty program field should explain that it falls back to the file's associated application. The example's text coordinates likely need values that land inside the sheet. The test itself asserts only that the project loads. The pictures are for a person to inspect.